Opening a damaged project with an absurd contour level count in its settings line (for example 2,000,000,000) makes the level table grow until allocation fails, and the program crashes. Stored level counts should be limited to the range the contour dialog offers. Separately, palette tick positions written into the settings line lose digits, so a saved and reopened palette can produce different band colours. The colours should round-trip exactly.

ContourSettingsFromText assigns map.LevelCount straight from Int(v[p + 1]), and the level table and fill colours are then sized from that count. A corrupt value of 2e9 therefore becomes a huge allocation. I'll clamp the count to the dialog's limits, kMinLevelCount..kMaxLevelCount (2..100), which the pseudo-section setup dialog should also use for its spin box so both agree. Int itself is also risky: nearbyint of something like 1e300 cast to int is undefined behaviour. So I'll clamp the double to the int range before rounding, which lets "1e300" land cleanly on the maximum. Section settings have the same problem with StepCount and need the same clamp to 4..50.

For the palette, AppendPalette writes positions with JoinNumbers(..., 0, 1), which drops precision. I'll write them with a shared exact-decimal helper, PositionsText, in the palette code, and use it from both settings writers. Tests should push damaged counts (huge, 1e300, 101, 1, 0, large negatives) through the reader and check LevelCount, Levels.size() and FillColors.size(). They should also confirm that Rainbow on 15 levels keeps its positions and band colours after a round trip.